When a linked object contains a ".file" symbol whose aux entry gives the file name at string-table offset 0, the link does not finish the way a normal one does. Offset 0 is the table's length word, not a name, so the file name is empty. The linker should accept such an object and link it like one with no file name, as it already does for a ".file" symbol that has no aux entry.

Right now replaceStringTbl walks the symbols. For every ".file" symbol that has an aux entry, it reads the source name from that entry through Coff::getName. It then looks up offsets.at(source) and writes the result back into x_offset. An x_offset of 0 points at the string table's length word, so the name it yields is probably empty. The new-offset map probably has no entry for an empty string, so offsets.at throws. An object that just carries an empty file name then aborts the link.

The simplest fix is to add x_offset != 0 to the condition that already skips a ".file" with no aux entry. The symbol is then left untouched, and 0 still means "no name" in the output table. I could add an empty string to the offsets map instead, but that tests for a made-up name and not for the reserved offset. Whether getName's own bounds handling needs a look for other small offsets is a separate question. I also extend the comment. A bad-input case should build a ".file" symbol with auxFileOffset(0) and expect the link to exit with 0 and no output, as the sibling cases do.